The session library calls back into the window from its own thread and can block there. It pushes pane 3's text to the status bar, opens its warning box directly, and presses the transfer dialog's Cancel. Each of these waits on the UI thread, so if the UI thread is waiting for the library at the same time, the program hangs. Warnings the library raises should also behave like the window's other boxes.

Separately, the stop that a fresh connection asks for should still reach the session, and only while the link is actually up, even though the user's Stop command is unavailable at that moment.

Right now `Win32SessionSink::setBoardText` does a `SendMessageA` with `SB_SETTEXTA` to the status bar handle it was given. `showWarning` calls `MessageBoxA` on the library's thread, and `cancelProgressDialog` sends `WM_COMMAND` to the dialog. All three block the calling library thread until the UI thread answers. The UI thread in turn can be inside a call into the library, so the two can wait on each other forever. On top of that, a box opened from the library thread is never counted among the window's modal boxes. The window's close and command handling therefore cannot know about it.

I want the sink to never wait on the UI thread, so everything it shows becomes a post:
- Cancel is posted to the dialog with `lParam` 0.
- The board text is stored under the sink's mutex, and a message tells the main window to fetch it through `boardText()` and set pane 3 itself. Passing a copy of the text in the message would also work. Storing it means the latest value wins and nothing has to be freed if a post is lost. This also removes the sink's need for the status bar handle.
- The warning goes across as a heap-allocated caption and text. The handler takes ownership in a `unique_ptr` and shows it through `showMessage`, so it counts as a modal box of the window. If the post fails, the sink deletes the warning itself.

`connectDone` currently posts `IDM_STOP_MEASUREMENT` as a `WM_COMMAND`. Commands are now checked against the menu state, and Stop is grey right after connecting, so that path would be refused. I will post a dedicated request instead. Its handler calls `stopCommand` only when a session exists and the phase is `Connected`, because the connect may have failed before the message arrives. `onRemoteClose` should hand both parameters to the session's `closeRemoteMessage` when there is one, and fall back to the static release otherwise.

The tests should call `setBoardText` and `showWarning` from another thread while the window never pumps its queue. They then check that the messages are queued and the stored text matches. They should also check that Cancel arrives as a queued `WM_COMMAND` with `kCommandCancel` and `lParam` 0.